The file area of the task editor can't be translated, and its "Further formats" menu is awkward to use. The field captions, the name pattern's placeholder and tooltip, the "when the name exists" choices, the preview line and the "None" label are fixed English strings, so a translated build still shows English here. The other editor areas and dialogs are being made translatable too. The further-formats menu also closes after every click, so ticking three formats means opening it three times. It should stay open while boxes are ticked, by mouse or keyboard.

Right now TFileArea builds every user-facing text with QStringLiteral or a raw string literal: the placeholder and tooltip on edtNamePattern, the two items in cbbNameExists, the captions handed to Captioned, the preview texts in UpdatePreview, and the "None" fallback in UpdateMoreFilters. None of these reach a translator. The other areas are switching to tr(), for example the parameter grid's column titles and the mail server dialog's placeholders, and this area has to match. Otherwise a localized editor mixes languages on one page.

Most of it means wrapping each literal in tr(). Captioned now receives a translated string where it used to get a char pointer. I need to check that it has, or gets, an overload that takes a QString. I'll also reword two texts while I'm here, because translators work better from clear English. The empty-pattern placeholder should say plainly that empty means a time-stamped name. The preview should say "followed by the report" and not the vague "and the report". The "Next file:" prefix currently depends on std::string concatenation, which locks the word order. I'll make it a tr("Next file: %1") with the expanded name as the argument, so a language can put the name wherever it needs to. The result stays a std::string because the rest of UpdatePreview works in std::string. The exception text from ExpandNamePattern stays as it is. Translating that is a separate job. The ", " join of chosen formats is punctuation, not wording, so it stays a literal. The field names in the tooltip, like {task} and {period:FORMAT}, are syntax and have to reach translators unchanged. The string keeps them inline, which is enough.

The menu problem comes from QMenu's normal behavior: triggering an item hides the menu. The menu was not made for checkable items being picked several at a time. One option is a QWidgetAction holding a list of checkboxes, but that would change how UpdateMoreFilters reads action->isChecked() and how the actions are filled in. The lighter fix keeps the actions and installs an event filter on FMoreFilters. It catches a mouse release over an action, or Return, Enter or Space on the active action, and toggles a checkable, enabled action itself. It then consumes the event, so QMenu never triggers and never closes. toggle() still emits toggled, and that is probably the signal UpdateMoreFilters is connected to. I need to confirm it isn't connected to triggered, which would no longer fire.

Edge cases. A release over empty space gives a null action and goes through as before. Disabled or non-checkable actions also go through, so any plain command entry still closes the menu. Escape and clicks outside the menu still close it, since only the keys listed above are intercepted. Mouse press isn't touched, so hover and press highlighting look the same. Anything not handled falls back to TEditorArea::eventFilter. TFileArea needs an eventFilter declaration in its header and the QMouseEvent and QKeyEvent includes.

Tests should check the following. Clicking two checkable actions leaves the menu visible and both checked. Space and Return toggle the active action without closing the menu. The button text lists the chosen formats, or the translated "None". Enabling cbbNameExists still follows whether the pattern is empty. With no translator loaded, the preview reads "Next file: " followed by the expanded name, and a bad pattern still shows the error text with the fault styling.